The contacts query code logs through the messaging app's own logging header, and the same is true of the shared device/storage layer, the theme helper and the app-control service. That ties platform-level code to one application's log tag and macros, so these components cannot be reused or built without pulling in messaging internals. Their log output is also misattributed to the messaging app. These platform components should log through a platform-wide logging facility, and the messages and early-return behaviour should stay exactly as they are.

Right now ContactsSelect includes "common/MsgLog.h" and uses MSG_RETV_IF to bail out of run() with CONTACTS_ERROR_DB. It does this when the contacts service isn't connected, when there is no device or connection, or when the statement fails to prepare. It calls MSG_LOGE when stepping the query fails, after freeing the records it has collected. The guards themselves are correct. The trouble is only where the log macros come from, because this is contacts emulation code sitting on the shared msg_device layer, not messaging UI code.

The plan is to switch to the platform logging header, "log/PlatformLog.h", and its PLAT_RETV_IF, PLAT_RET_IF and PLAT_LOGE macros. This is a mechanical rename, and every condition, return value and format string stays identical. I'm not adding a local wrapper or keeping MsgLog as a shim that forwards to the new macros. That would leave the dependency in place, and the point is for these files to stop including the messaging header at all. The include moves into sorted order after "device/Device.h". I'm assuming the PLAT_ macros keep the same argument order and the same early-return semantics as the MSG_ ones, and I should confirm that against the header.

The same substitution has to happen in Device.cpp, ChangeFeed.cpp, Theme.cpp and the app-control code. Continuation lines get re-indented where the longer macro name shifts the alignment. After that I should grep for any remaining MsgLog includes in platform sources. Behaviour doesn't change, so existing tests should pass as they are. A useful check is that run() still returns CONTACTS_ERROR_DB when disconnected, and that the library builds and links without the messaging common sources.